Loading a very large file with --data can exhaust memory. When that happens, the allocation failure escapes the table-reading loop and the program dies with no useful diagnostic. Instead, running out of memory while reading the data should end in an ordinary ploterra error that names the file and says how many rows were read before it ran out. The input file should also be closed properly.

MakeTable opens the data file and allocates a 1 MiB chunk buffer. It then loops: ReadInputFile fills the buffer and FeedDataReader hands the bytes to the reader, which grows d->table. After the loop it closes the file and only then calls FinishDataReader. Read errors are handled, and a reader failure is reported through reader.error. A std::bad_alloc has no handler here, though. It can come from the buffer allocation itself or from the table growing inside FeedDataReader or FinishDataReader. It propagates out with the file still open and no message. I'll wrap the buffer allocation, the read loop and the FinishDataReader call in one try block and catch std::bad_alloc. The handler closes the file and builds an error from shownPath and d->table.rows, saying how many rows got in. I also need to add the <new> header.

FinishDataReader has to move inside the try, before the close, because it can allocate too. Its ok/error handling stays after the close. I won't free the partial table in the handler. The family owns it and releases it, and freeing it here would only duplicate that. Catching broader exceptions would hide real bugs, so I'll catch only bad_alloc. A test should force an allocation failure partway through a file. It should then check that MakeTable returns false, the message names the path and the row count, and the file is closed.